The start-up outcome carries two flags, whether the banner warns and whether the run-ok state is cleared, and these are stored separately from whether the host was found. Both always mean "the host is missing", yet they can drift apart from it. They should always follow the host check, so the outcome can never contradict itself.

Today StartupOutcome has plain bools banner_warns and clear_run_ok, and start_practice sets each to !outcome.host_found right after it sets host_found and the banner. Nothing ties them together. Any other code that builds or changes an outcome could leave them stale or inconsistent, and the struct's own comments ("a warning shows in red", "Without the host nothing may be saved") already describe rules that depend only on host_found. I want to turn both into const member functions that return !host_found and drop the assignments from start_practice. I don't want to keep them as fields and just document the rule, because then an outcome could still disagree with itself.

The call sites then need parentheses: PracticeWindow::FormActivate, where it picks red or green and clears run_ok, and the Startup parameterised test. The test still has to pin down that banner_warns() matches c.warns and that clear_run_ok() equals !c.host_found for each case. I should check whether anything else reads these members.